The text-window lifecycle test states many single facts as runs of separate assertions. It checks the caption in two steps, the current window and cursor in two lines, the two closes one after the other, the centred position as left and then top, and the history ends one at a time. It reads longer than the behaviour it describes. The button-box and main-window scenario tests have the same habit. I want each fact that belongs together expressed as one check, so every line reads as one claim. The tested behaviour must not change.

Today `OpenReopenSelectAndClose` makes its claims in pairs. It reads the caption of window 5 into a buffer with `GetWindowTextW` and compares it on the next line. After reopening window 5 it checks `current_text_window` and `five.cursor_x` with separate `EXPECT_EQ`s. It closes 8 and 5 with one assertion each. It checks the centred position of window 0 as `outer.left` and `outer.top` apart, and the eight-entry history as `text_window_history[0]` and `[7]` apart. None of these is wrong. Each pair simply describes one fact, such as "window 5 is current with its cursor after the printed text", or "the history holds eight with 7 newest and 0 oldest".

The test already has a model for one kind of grouping: the rectangle check compares a `std::vector<LONG>` of four values. For the rest I would rather use one `EXPECT_TRUE` over a conjunction. The pairs mix kinds, such as an index with a pixel offset, or a position with a screen metric. Packing them into vectors reads worse than an `&&`. The cost is that a failing `EXPECT_TRUE` does not print the values. I accept that, because these are conditions that either hold together or not. For the caption I fold the read and the comparison into one expression with the comma operator, so the buffer is filled before `EXPECT_STREQ` looks at it.

The closes need care. The next line expects `current_text_window` to still be 5 once nothing is live. After closing 4 the current window is the lowest live one, so closing 5 before 8 could leave the number at 8. A single expression that calls both closes has to keep 8 being closed before 5. I need to check how the combined form sequences those two calls. Success there means both calls return 0, which a sum reports only if neither call returns a negative value. The calls shown return 0 or 1. The `ZUL_ShowTextWindow` check stays as it is apart from the merge, with left at half of `SM_CXFULLSCREEN` minus 200 and top at half of `SM_CYFULLSCREEN` minus 150.

The same tidy-up goes through the button-box tests, such as the counted presses, the bounded sizes and the renamed buttons. It also goes through the main-window scenarios, where the paste test's check that the current image stays can move inside the scenario. The test itself should keep pinning down exactly what it does now. That covers reopening a live window only bringing it forward, the lowest live window becoming current, the number staying once none are live, the centred default placement, and a selection history of eight.